When saving the working measurement series on this computer fails, the workspace shows a lasting notice, but the user has no way to try the save again. Users need to be able to ask for the save again from that notice, so unsaved measurements are not left at risk.

Today the events file for the measurement series defines the events the holder reacts to, such as LastCommandRetry and BackendUpload, and the MeasurementSeriesEvent variant lists them. There is no event that asks for the local save to run again. The state keeps localSaveError until a later save succeeds, but nothing lets the user trigger that save on purpose. I am adding an empty event struct, LocalSaveRetry, next to LastCommandRetry because it has the same shape: a bare request with no payload. I am also adding it to the variant so onEvent can dispatch it to a new handler.

The handler has to allow only one retry at a time. The state gets a localSaveRetrying flag, so the notice can show progress and ignore repeated clicks. The workspace gets a button that saves again, and it should do nothing while a retry is running. Tests should check that a retry clears localSaveError once the save succeeds, keeps the error when it fails again, and never runs two saves at the same time.